When a record file is cut short while the program is closed, the loss is not always reported. A cut that lands exactly on a record boundary, including a cut to zero length, looks like a valid shorter file and opens silently. A cut inside a record is reported, but only as an approximate count. What is wanted instead:

- Every cut is reported on open with the exact number of records lost.
- A copy of the damaged file is kept.
- The loss is reported again on each open until a real change is made.
- Records that were merely freed by a program that exited without closing are not reported as a loss.

Today a repair open scans the file and notices only what is malformed. A cut inside a record leaves a broken tail. The scan flags that tail as one unread item and clears the exact flag, because nothing in the file says how many records followed the cut. A cut that falls exactly on a record's end leaves nothing malformed at all. The file parses as a whole, shorter file, and the scan has nothing to report. The category list test has the same blind spot: it only tries cuts inside records and expects an unread count of 1 marked not exact.

The missing piece is something outside the file that remembers what a good close left behind. The direction I'm taking, matching the item file work, is a small count file kept beside the data as "<path>.records". The tests expect it to be 16 bytes. It holds the live record count and the length at close. On open, with damaged-copy keeping on and not read-only, the file is checked against that count, so the lost records can be counted exactly instead of guessed. I prefer this to writing the count into the data file itself: the record format stays as it is, and a header inside the data file could be cut away along with the records it describes.

The subtle part is telling a cut apart from freed records. While a file is open it only grows; compaction happens at close. A program that frees records and then ends without closing leaves a file just as long as the kept length, with fewer live records. That is not a loss. So the open check has to judge by length, not by live count. This needs its own test: three records of 21, 22 and 21 bytes, 64 in all, with byte 12 of the first and third records zeroed to free them, and the count file left as it was. The open must report no unread records and no damaged-copy path.

For the cut test I build eight records of different sizes and close them so the count is kept. The cuts are zero length, every record end but the last (which is the whole file), and 50 random offsets from a fixed seed (83), drawn between 1 and the size minus 1, so any failure can be reproduced. I pull in the standard random header for this. For each cut I compute the number of whole records left. The test expects:

- the item count equals that number of whole records;
- the unread count is the rest of the records, with the exact flag set;
- the copy path is "<path>.damaged";
- all of this is the same on two opens in a row;
- the file on disk is untouched, not squeezed;
- the copy holds the cut file byte for byte.

Then an append lands at index whole_records. After that, the next open sees one more item and nothing unread, because the change writes the count anew. The copy is deleted between iterations so every cut starts clean.

On the implementation side, the destructor must not refresh the kept count when a loss is still on disk and nothing changed. Otherwise the second open would find nothing to report. The unread-noting routine has to accept a count rather than always adding one.

The test helpers for reading and writing a file by path still need a look, to confirm they exist. The category list test and the damaged-stores test are being moved to the same exact-count expectations alongside this.